The command-line tools each repeat the same startup sequence by hand. tvs-preview and tvs-check both parse their arguments, print the error and the usage to stderr on a bad command line, print help to stdout, and return 64. Both also keep their own copy of that exit code. Startup and exit behaviour should live in one place so the tools agree and stay in step. Users should see the same messages and exit codes as they do today. The preview's window setup should report failure in a way that fits that shared flow.

Right now main in the preview tool does the whole startup itself. It builds a vector from argv, calls ParsePreviewOptions with an out-string, prints "tvs-preview: " plus the error and PreviewUsage, and returns PreviewExitUsage. It prints PreviewHelpText on --help. Only then does it set the production folders, check the scene opens, start video, and run a PreviewWindow that reports errors through Open(&error). The check tool's main repeats the parse/usage/help part almost word for word, with a bare 64.

I'll move that shared part into a RunProgram in Cli/CommandLine.h. It takes the program name, the arguments, the parser, the usage text, the help text, a run callable, and the two streams. Preview's main then shrinks to one call. Everything after parsing moves into a local Play that takes the parsed options, keeping the same order: set folders, CanOpen, StartVideo, scoped window, SDL_Quit.

The window now stores its own error: Open() takes no argument, private Fail and CreateTarget set m_Error, and Error() exposes it. Play then needs no stray error string, and Open's declaration and comment change to match. PreviewExitUsage goes away, since the shared runner probably owns the usage exit code.

Edge cases: the window must still be destroyed before SDL_Quit, and a failed Open must still return 1 through Fail. Tests should pin down that a bad option gives the "tvs-preview: " prefix, the message, then the usage on stderr with exit 64, and that --help prints the help text to stdout and exits 0. They should also confirm that the check tool, which passes CheckUsage as both usage and help, behaves as before.